The copy and move assignment operators of Variant each carry their own copy of the scalar-to-scalar fast path. Fold it into one place so the two cannot drift apart. Assignment between every pair of kinds, including self-assignment, must keep behaving as it does now, and a test should guard it.

Today operator=(const Variant&) and operator=(Variant&&) both check that neither side is Heavy(). If so, they copy kind_ and bits_ directly. Otherwise, when this != &other, they fall through to AssignHeavy or MoveAssignHeavy. The scalar branch is written out twice, word for word. I want one private helper that performs the scalar copy and reports whether it did, returning false and touching nothing when either side is heavy. Each operator then becomes a single line: try the scalar path, else do the heavy assign if this is not other. The helper only reads the source, so it takes a const reference and can be noexcept, which keeps the move operator's noexcept honest. Self-assignment of a scalar still just copies its own bits, which is harmless, and the self check still guards the heavy calls exactly as before.

Because this is meant as a pure refactor, the test should sweep every pair of kinds. That means empty, Null, bool, int16, int32, negative zero, Date, long and short strings, a live object, a null object and an array. It should cover copy-assign and move-assign, then reassign the moved-from variant, and include self-assignment. It should check that signs and the double bits survive, and that the shared object's use_count returns to 1 once all the variants are gone.